The open command does nothing right now. FileOpen, OpenFile and ShowFileStatus are empty, so choosing File > Open neither loads a document nor updates the status bar. Open should first offer to save unsaved edits. It should then let the user pick a document file, load its text into the editor and show the file's name, last-modified date and size on the status bar. A file that cannot be found should give a plain "No File Selected" message, and other failures should be reported as errors, not passed over silently.

Today all three member functions have empty bodies, so the menu command is a no-op. FileOpen has to guard unsaved work before it does anything else. offerToSave with OnNo::KeepTextChanged fits here: if the user cancels, we return, and if they decline to save, the dirty flag stays alone until a load actually succeeds. OpenFile sets up CommonDialog1 with DocumentFile::filter(), shows it, and stores the chosen name in App.CurrentFileName before reading anything. The name is kept even if the read later fails, which is deliberate and worth a comment.

The read and decode run under a BusyPointer in their own scope, so the pointer is restored before any message box appears. FileSystem::readWholeFile returns a Result. On success the bytes go through Codec8Bit::decode into setTextRTF, and then ShowFileStatus runs. I want ShowFileStatus to return an optional Failure rather than report errors itself, so OpenFile has one place to handle them. It writes panel 1 with the name, panel 2 with FileStatus::dateText of the on-disk modification time in the system locale, and panel 3 with sizeText of the on-disk size. These are the file's figures on disk, not figures of the document in memory. It returns on the first failure, which leaves the later panels as they were. App.TextChanged is cleared only when there is no failure at all. FailureNumber::FileNotFound gets the "No File Selected" box titled with DocumentFile::title(). Everything else goes through ShowError.

Tests should check several things. A cancelled save prompt leaves the editor untouched. A successful open fills all three panels and clears TextChanged. A missing file shows the "No File Selected" message while CurrentFileName still holds the chosen name. A stat failure after a good read still reports an error and leaves TextChanged set.